The main window's tests leave two user-facing behaviours unchecked. First, the About box under Help should show the firmware version read from the unit at connection, and an empty version before any connection. Second, the Update menu entry should stay disabled until a unit is connected. Choosing it should then disconnect the main window and open the update window on the same port, showing the unit's current firmware version. Both need tests so they stay fixed while the simulator and link code around them keep changing.

The main window tests currently end with the type-reply checks, and nothing covers Help or Update1. I will put the new cases in their own anonymous namespace after the existing one. They reuse the fixture's fake link with the GoodUnit responder, the virtual scheduler `vs`, and the `dialogs` recorder. After `connect()`, I let `vs.runFor(1900)` run so the connection sequence has time to read the firmware version.

For the About box, the useful check is a comparison. I trigger Help once before connecting and once after. The first text must start with the product line followed by "Firmware Version: " and nothing after it. The second must carry "2.31". That pins the version as coming from the connection and not from a default. I also want to pin the shape of the message, with exactly three "\r\n" so two legal lines follow, the "Information" caption and the Information icon, because those are what users see.

For Update, the hard part is observing the update window while it is modal. I use `dialogs.onModal` to show the dialog and read `Panel_SW_old`'s text. I also check `link.isOpen(1)` to prove the port is already handed over, then reject the dialog. I clear `link.written` just before the trigger. That way the first write must be "PKVX,SET,GPSCONF,2,1,1", which is probably the unit's GPS configuration being restored before the main window lets go of the port. Afterwards Panel_Connect should read "Disconnected". Update1 should still be enabled, since nothing disables it again. Using two ports, with port 1 as the chosen one, checks that the right port is handed over. Exactly one modal should appear.